Inserting text in the middle of an NCD program does not rerun the program by itself. The store asks the host to do it, so the run only happens if a host exists and implements that step correctly. The test host just records the request, which means the tests never check that positions and block counts are right after an insertion. After a middle insertion, the store should rerun the whole program from the start line on its own, with or without a host. The host should only be asked to rebuild the tool table, and appending at the end should still not trigger a run.

Today `Insert_NCD_text`, after adding the lines and setting `buf_full`/`buf_msg` when the buffer fills up, calls `d.host->ncd_run_all(d, d.pos.start_line)` and then `ncd_rebuild_tools`. Both calls sit inside an `if (d.host)`. Rerunning the program is a store concern: it updates `d.pos` fields such as `total_blocks`, `cur_line` and `last_line`. Delegating it through `NCD_HOST` means every host has to forward the call back into the store, and with no host the positions silently go stale. `FakeNcdHost` only pushes the start line into `runs`, so the tests assert on a request, not on any outcome.

I will have the store call `Run_all_NCD(d, d.pos.start_line)` directly, with no host check. Only `ncd_rebuild_tools` stays behind `if (d.host)`, because the tool table is genuinely host-owned. `ncd_run_all` goes away from `NCD_HOST`, and its override and the `runs` vector go from `FakeNcdHost`. Any other host implementations still need a look so they no longer override the removed method. Keeping the host hook and defaulting it would keep the two paths that can drift apart, so I am removing it.

The tests should pin observable results. After inserting across page borders, `pos.total_blocks` is 13 and `rebuilds` is 1. Inserting empty text before line zero gives `total_blocks` 4 and one rebuild. In the shifted-tables test, `start_line` is 8 and the run leaves `cur_line` equal to `last_line`; the old expectation of `cur_line` 9 no longer holds. Appending at the end must still tokenise without a run: `total_blocks` stays `NCD_TOTAL_BLOCKS_UNLIMITED` and `rebuilds` stays 0. That relies on the end-insertion path returning before this block, which I should confirm.